The Tools page holds only a verify button, so a verification run shows nothing lasting in the window. I want the page to show a summary of the last run and its findings. It should also mark when the landscape has changed since that run, and clear the results when another landscape is loaded, so stale findings are never taken for current ones.

Today the page builder for Tools creates one button and returns it, and the main window stores it as BitBtn1 and wires its click directly in connectEvents. LandscapeChanged is empty, and loading a landscape file only refreshes the pages. Nothing keeps or shows verification results. I am changing the builder to return a small struct, the way makeHeaderPage already does with THeaderPage. It holds the verify button, a summary label, an outdated-mark label, and a findings grid below them that fills the rest of the page. The struct holds the two labels, so the builder header needs a QLabel forward declaration.

The Tools wiring moves into its own connectToolsEvents. The findings are kept in FFindings in the same order as the grid rows. That way a double-click on a row can probably jump to the record in question: a repository row, a service, or a workspace path. LandscapeChanged marks the results outdated. A fresh load clears them, since the old findings then belong to no record. Tests should pin down that loading clears both the grid and the summary. They should check that an edit shows the outdated mark without dropping the findings, and that a rerun removes the mark.